When a report build fails, the caller only gets a bare true/false and has to go and read a global error to learn why. Building should return a result that carries the message to show, and a build the user stopped should fail with no message. The CLI should use that result directly.

Right now cliReportBuild calls report.BuildReport(), which returns a bool. It then checks frBuildErrorSet() to decide whether the failure came from an error, and uses frBuildErrorText() for the text, falling back to "Costruzione del report annullata." otherwise. PreviewReport does the same kind of global lookup. I want BuildReport to hand back a TfrBuildResult, the same shape as the load result. On failure it carries the build error as a message and a Reason. A user-stopped build fails with an empty Messages list. The CLI then tests the result's truth value and takes Messages.last().text, keeping the cancel text when there are no messages. I could have kept the bool and added a second getter, but that keeps the split between the return value and global state that I'm trying to end.

The line-ending normalisation and cliError stay as they are. PreviewReport should show the result's messages through frShowLoadResult instead of calling frShowMessage. Tests need to pin three things. A stopped build returns false with nothing in Messages and nothing shown through the sink. A failing build carries exactly one message containing the error and shows nothing itself. The test helper should report Reason.